Fitting the event template from the recording itself grows with the recording: an hour-long trace makes the template pass read every listed frame, so it takes far longer than for a short one. The template step should cost about the same whatever the recording's length, and it should find its events the same way no matter which model detector analyses the recording afterwards.

The header describes the template pass: it finds events across the listed frames with the kinetics known so far, keeps the isolated, largest ones, averages them and fits rise, decay, onset and amplitude. Memory is already bounded, because only up to kPscTemplateCandidates snippets are kept. Time is not bounded, though: the pass still scans every listed frame. Keeping fewer candidates would not help with that, since the cost is in reading the frames. So I plan to cap each pass at kPscTemplateMaxMinutes of frames, and the comment should say that time as well as memory stays flat. I also want the pass to detect by deconvolution regardless of the detector chosen for the analysis, and to point to collectEvents for the reason. The isolation wording should measure the two-decay gap from the baseline, not the onset, presumably to match what the code checks; that still needs a look. The <span> include looks unused now that the interface probably takes vectors, but I need to check whether anything in the header still uses std::span before I drop it.

Edge cases: a recording shorter than the cap reads everything, as it does today. A capped window that holds too few isolated events needs a sensible fallback. Tests should pin down that a long recording stops reading frames at the cap, that the fitted kinetics on a synthetic trace come out the same whichever detector is selected, and that the refit pass respects the cap too.